The test suites hard-wire the program under test through the compile-time KESTRUNE_BINARY macro, spliced into command strings and argv lists all over the place. Tests should find the binary through one shared lookup so its location is defined in one place instead of baked into every test file.

In the eval command test, DefaultDirectoryAndLoadFailure builds its shell command by adjacent string-literal concatenation, writing '" KESTRUNE_BINARY "' directly into the literal. That only works while the macro expands to a string literal. Many other tests repeat the pattern: argv vectors, tmux command lines, hard links in the self-update fixture, and the expected plist in the service tests. Each one depends on the macro directly, so where the binary lives can only be changed at compile time and in many places. I want a shared header, test_paths.h, with a kestrune::testing::kestrune_binary() helper that returns a std::string, and every caller going through it.

Because the helper returns a std::string rather than a literal, the eval test's command has to switch from literal pasting to operator+. The left operand is already a std::string built from dir.path().string(), so chaining works. The single quotes around the path and the trailing "2>&1" must stay exactly as they are. The service test's std::string(...) wrapper also becomes unnecessary. The existing eval assertions are enough to confirm the command still runs the same binary.